The viewport header declares FitScreen and ScreenPointAt with leading capitals. The rest of the win32 code is moving to lower-camel function names (fitScreen, screenPointAt, currentDisplay, open, report). The public viewport functions should follow, so callers and tests read consistently.

The header declares two free functions in namespace win32. FitScreen picks a Viewport for a screen and output size under a ScaleMode. ScreenPointAt maps an output pixel back to a screen pixel and clamps points on the bars to the nearest edge. Both use the leading-capital style that the surrounding code is dropping. The backend's helpers and methods become currentDisplay, applicationTitle, desktopMode, open, currentSettings and report. This is a rename only: signatures, parameter order and the comments describing the modes and the centre rule stay as they are.

The definitions in the implementation file have to be renamed in step, or the link fails. The file-local helpers there (Centred, WholeScale, Fitted, ScreenCoordinateAt) get renamed too, for consistency. The viewport tests call both functions directly and need updating. Any other callers, probably the backend's drawing and mouse code, still need a search. The tests should keep their expectations unchanged, so that passing them shows behaviour is untouched.